Reading a large result in pages leaves the memory the earlier pages freed with the process until the whole read is over, so the resident size stays high. That memory should go back to the system while the last page is still being read. The fetch buffers should also cost no more than they must.

Today the threshold and the glibc `malloc_trim` helper sit in an anonymous namespace in one source file, so only the non-paged fetch can use them. The paged reader in another file cannot. The trim belongs where the last page is read, in place of running a next page: while the final page is read and only when `expectRows` reaches `kTrimAfterRows`. So I move the constant and `releaseFreedPages` into this shared header as `constexpr` and `inline`. I also add a `released` flag to `Recordset::Data` so that later code can probably skip a second trim. That code still needs a look. On non-glibc builds the helper stays a no-op.

The block buffers are currently `std::vector<std::vector<char>>`. Each buffer zero-fills every byte, which touches every page of buffers the driver overwrites anyway. A `unique_ptr<char[]>` with a separate size leaves the memory uninitialised, and the fetch code then works through a raw `char*`. A test should check that a paged read at or above the threshold sets `released`, and that a smaller one does not.